The general-settings window fills every page as soon as it opens, so pages the user never looks at still turn stored values into what they would display, and Ok saves those repaired values. Pages should be filled only when first shown, and an unseen page should hand back the record unchanged. The scene-time table should edit its cells in place rather than hold one widget per cell. The field tests must still hold under both.

Once pages fill only when first shown, typedFieldIsSavedExactlyOrRefusedByName breaks. It reopens the window, clears deferred deletes, finds the field by name and compares its shown text. In the reopened window the field's page has not been shown yet, so the widget exists but still holds its unfilled default, and the comparison would test the lazy fill rather than the round trip. So before comparing I bring the field onto its page with Fields::reveal, which is what a user does. I don't want to force every page to fill when the window opens, because that would bring back the behaviour I am removing.

The wheel test row "scene time number" looks up spinBox_scene_number_1. The scene-time table becomes a QTableView with a model and a delegate, so no per-row spin boxes remain to find, and that row goes. Its cover moves to the scene-time page test, which checks that the wheel over the table changes no scene number. The other rows still name standing widgets. They probably still need reveal handling if their pages now fill lazily, and that needs a look.